When the device library loads, the main window's log says nothing. A user cannot tell whether the PIN pad is talking to the real device, to the simulator, or to some other file that was dropped into ./quorvel. When a load fails, the message gives only the relative path and the loader's often unhelpful text. On success, the window should log which file was actually mapped, with its real path and a content hash, and mark the simulator as such. On failure, it should name the full path and give a clearer reason where one can be determined.

Today MainWindow::loadLibrary creates a QLibrary for "./quorvel/libClientScreen.so". If the load fails, it logs "设备库加载失败: " followed by that relative path and errorString(). If the load succeeds, it logs nothing and binds only the PIN pad. A simulator or a swapped-in copy therefore looks exactly like the device. The fix has two parts. On success, the window writes a start-up line that identifies the mapped file. On failure, the text goes through a helper that can say something more specific than the loader does. Both helpers live in a new utility. This test file needs updating so it matches.

In the failed-load test, the message now begins with the absolute path, built from QDir::currentPath() plus "/quorvel/libClientScreen.so". The loader's own error text still follows, so the test keeps the single-newline check and the length check. In loadedLibraryBindsOnlyPinPad, the log is no longer empty. It must hold exactly one line: WorkingDirectory::loadedLine(), meaning the canonical path of the copy in the working directory (not the library it was copied from) and its sha256. That line carries no " (模拟设备)" suffix, because the fake device does not answer the simulator's version mark. I also want to check that identifying the library writes nothing to standard output, which is why StdoutCapture is there.

After asserting the start-up line, I clear the log pane. That way the later assertions, which expect only the PIN pad's output, stay unchanged. otherPanelsStayUnbound builds a window against a loaded library too, so it needs the same clear before it checks that other panels leave the log alone. Elsewhere, the hostile tests cover ELF-class and machine mismatches, and the end-to-end test checks the simulator mark.